The fuzz target for response bodies only exercises the archive sniffer. The block scan, which watches a body that keeps streaming and cuts it off when a tar header shows up, is never fuzzed. That scan has to reach the same answer however the upstream body is split into reads. For an identity body it also has to report the header at the same byte offset. Otherwise a tarball hidden past the start could slip through, or the log could give the wrong position. The fuzzer should check this.

Today the fuzz entry point builds headers and a body from the input and picks a piece size. It feeds the body to BodySniffer once whole and once in pieces. It aborts if one run says archive and the other says other, and for empty headers it requires identical verdicts. BlockScan never appears in this fuzzer, even though it is the part that judges bytes after the start and logs messages such as "a tar header at byte 204800". Its state across chunk boundaries is the risky part. A header split between reads, or a coding's decoder fed in odd slices, could change whether it is found.

I'll write a small helper next to `sniff`. It builds a `quenlatch::proxy::BlockScan` from the headers and feeds `Clean` one slice at a time. It stops at the first false and returns cleanliness plus `problem()`. Passing a piece size of body.size() + 1 gives the single-feed case, mirroring how the sniffer is driven. Whether the body is clean must match across the two cuttings for every encoding. The problem text, which carries the byte offset, is compared only when the headers are empty, meaning an identity body. Under gzip and other codings, where an offset is reported from, or when decoding fails, may probably depend on how much input arrived, so exact text would be too strict there. An empty body never calls Clean at all, and both runs then agree trivially.